In the PackageStore test for an object whose name no file can hold, each loop iteration tears down the /Game/Q/Fresh and /Game/Q/Kept packages with five lines of hand-written garbage marking and collection. This is noisy and easy to get wrong. The teardown should read as a single intention, "unload these packages by path", so the test stays short and its focus on the save and load behaviour is clear.

Right now, once the warnings are checked, the test calls ForEachObjectWithOuter on each package's outermost to mark every inner object as garbage. It then marks the package itself, doing this once for Fresh and once for Kept, and runs CollectGarbage a single time after both. The same steps probably turn up in other tests in this fixture too. I want one Unload call that takes the package paths, /Game/Q/Fresh and /Game/Q/Kept, and does the marking and a single collection. Taking paths instead of UObject pointers keeps the call readable and lets it find packages by name. One thing needs a look: are Fresh and Kept still valid objects at that point? After the save fails they probably still exist in memory.

The helper has to live somewhere the fixture can reach, such as a member of the PackageStore test class or a shared test utility. It must look up each package by name, for example with FindPackage, and skip names with nothing loaded. It should collect garbage once after marking everything, not once per package. The test should still show that the next WriteFile and load of /Game/Q/Kept see no leftover in-memory package. In other words, the reload must read the new file contents, not a stale copy.